The Gelix readers turn stored coordinates into world coordinates by only flipping their signs. For S-JTSK data that is not enough once the world has its own coordinate system. Area and line reference points should go through the world's coordinate system, falling back to S-JTSK. A companion reader opened by an area reader must convert with the same system as its owner.

Today the manipulator has a static StoredToWorld that negates one value. TGelixAreaReader::setReference and the area boundary path call it once for refX and once for refY. I am making the manipulator take its coordinate system from the world, so conversion becomes a two-axis instance call that may create and cache a system. That cascades here. StoredToWorld is no longer static and BoxMeetsWindow is no longer const, so Readable and setReference lose their const, and setReference converts the reference point as an x/y pair. The same constness change is needed in the header declarations.

The subtler part is OpenCompanions. The boundary reader creates its own TGelixLinReader, which in turn creates a coord reader. Without passing the system along, each companion would resolve its own system. It could end up with a private S-JTSK while the owner uses one set explicitly. So I hand GetCoordSystem() to the line reader before Open, and it does the same for its coord reader. The owner keeps ownership, so the companions are given the system as not owned.

A test should check that an area's reference point and its boundary vertices agree under a non-default system set on the area reader. It should also check that, with no system set, the result still matches the plain sign flip.